When the program runs from its install folder it still puts its own "send to" entry in the user's applications folder. Worse, an entry it wrote earlier, when the same path ran from somewhere else, stays behind. An installed program should write no entry of its own. It should clear away the stale entry, but only one that bears its name and was written for its own path. Other copies of the program and entries the user made must stay untouched. Refreshing the desktop database must also never delay the program's start, even when that tool hangs.

Today registerWithDesktop writes a desktop entry under XDG_DATA_HOME's applications folder for the program path it is given, whatever that path is. After writing, it probably refreshes the desktop database by running update-desktop-database and waiting for it. That wait needs checking in the code, but a hanging tool there would hold the start. The settings side now separates a program running from its install folder from one run elsewhere, through runsFromInstallFolder and settingsFileLocation. The desktop registration needs the same separation. I will pass an installed flag into registerWithDesktop, next to the shortcut name and the program path.

When installed is true, the function writes nothing new. It looks for the entry file named after the shortcut and removes it only if that entry was written for this very program path. The obvious shortcut would be to delete whatever file carries the shortcut name. I reject it because a second copy, say a build in the user's home, may own that file, and deleting it would break that copy's "send to" item. The other tempting route is to scan every entry whose Exec points at this program. That would catch the user's own entries, like one they named differently that happens to launch the same binary. So both conditions must hold: the file carries the shortcut's name, and it was written for this program path. Whatever installSendToEntry writes as the Exec line is what I match against, so the two must agree on quoting.

For the database refresh I want the tool started and left alone, not awaited. A waitForFinished with a short timeout still costs that timeout on every start when the tool hangs. Starting it detached costs nothing, and the database still catches up once the tool finishes. The entry file itself is written before the tool starts, so it exists as soon as the call returns. If the tool is absent from PATH, starting it simply fails and the call goes on.

Edge cases. The old entry may be missing, which is the normal installed case, and nothing should happen then. An entry with the shortcut name may point at another copy, and it stays. An entry with another name may point at this program, and it also stays. When run from elsewhere, the behaviour should stay as it is: the entry is written for that path. Windows has no such database, so the hang case matters only on Unix.

The tests pin this down. A data-driven test writes an entry through installSendToEntry for a given program path and name. It adds an entry of the user's own pointing at /usr/bin/zirired, then calls registerWithDesktop as installed for /usr/bin/zirired. Three rows cover it: this program's entry is removed, another copy's entry with the same name is kept, and an entry under another name is kept. The user's own file must survive in every row. When the name differs from ShortcutName, which is probably "Fax Nubo", no shortcut-named entry may appear, since an installed program writes none.

A second test puts a fake update-desktop-database that execs sleep 30 at the front of PATH. It registers as not installed and checks that the call returns in under 3000 ms and that the entry file exists. Afterwards it kills the sleeper with pkill and restores PATH through a scope guard, so later tests are not affected. On other systems it skips.